Filtering a large product list by type code is slow because every row's record is visited and matched against the pattern. The type filter should rule out most rows quickly while giving exactly the same pass or fail result per row as testing each record.

This class already keeps per-row heads and folds each character onto one byte with its own HeadByte: ASCII as itself, everything else onto 0x80–0xFF, never zero. ProductList is gaining a folded byte string of all type codes for the type-filter prefilter, and that fold has to be exactly the same as the heads' fold. If two copies of the rule existed, they could drift apart, and a row could then be judged differently by the heads and by the byte scan. So I keep HeadByte's name and signature, because callers use it, but have it forward to ProductList::TypeCodeByte, and I reword its comment to point there.

The edge cases are the ones the old comment covered. A zero character folds to 1, so a head still marks where a shorter text ends. Non-ASCII characters can share a byte, for example \u01C4 and \u00C4, so the fold passes every real match and may also pass a few rows that do not match. The new test should check that filtering over the list agrees with the per-record test for such codes, for a zero character, and for empty codes.